In a narrow alarm queue, the action buttons (Acknowledge, Show, Track, Close, Select sender, Delete sender) sit squeezed into single rows, so their captions get cut off. A cut caption leaves the operator guessing. Each button should always show its full caption, even when the queue is narrow.

Right now the AlarmPanel constructor puts the four step buttons into one QHBoxLayout and the two sender buttons into another. When the queue is narrower than the sum of their size hints, the row shrinks each button below its sizeHint width and the captions are clipped. Word wrap is not an option for push buttons, and eliding is exactly what I want to avoid. So I'll make both rows QGridLayouts kept as members, in the same spirit as placeHeader. A new placeButtons picks the largest column count at which every row of buttons fits whole within the panel's width minus the layout margins, counting the grid's horizontal spacing between buttons. It drops to a single column as a last resort. It re-places the buttons only when the count changes, and it remembers the last count in m_stepColumns and m_senderStepColumns, both starting at 0 to mean "not placed yet".

The constructor calls placeButtons after both grids are added to the layout. It probably also needs calling from resizeEvent, next to placeHeader, so the rows reflow as the splitter moves. The window test that narrows the queue should check that every action button, and the report button too, is at least as wide as its sizeHint.